The simulated HID mouse used by our tests has two gaps. It can spoil only a run of echoes with one fault kind, so a test cannot script a sequence such as "two truncated echoes, then one all-zero echo". It also records frames but never records which handles were opened or closed. Tests need both: mixed fault sequences, and a way to check handle open/close behaviour.

Today the model holds a single `fault` and a `faultCount`. `injectEchoFault` overwrites both, and `processFrame` decrements the count and spoils each echo with that one fault unless all-zero replies are on. I want to keep `injectEchoFault` as a public call that replaces whatever is pending. A second call could not simply append to the single pair without losing the first fault, so the model's state becomes a deque of (fault, remaining) pairs that `processFrame` consumes from the front. `injectEchoFault` clears the deque and pushes one entry. A new append call only pushes. Both ignore n ≤ 0, which matches the old clamping to zero. `resetLocked` clears the deque.

For handle tracking, `hid_open_path` appends an opened event for each handle it gives out. It does this at the point where it assigns the id and pushes the handle, so failed opens leave no event. `hid_close` appends a closed event under the mutex before deleting the device. Each event carries the side, collection, extra flag and handle id. `resetCounters` and `resetLocked` clear this log too, and the header comments need updating. I'm also making the `frameLog` comment precise: frames from failed writes are only counted. Tests should pin down that appended faults apply strictly after the pending ones and in order, that `injectEchoFault` discards queued faults, that all-zero replies take precedence without using up faults, and that open/close events appear in order with matching handle ids.